Every call of a Python value function builds a brand-new list of coalition member names. In an explanation that makes very many calls, this allocation is overhead on the hot path. Where the callee cannot notice, the lists should be reused, and a list the function keeps must never change afterwards.

Right now PyValueFunction::call asks CoalitionNames::list for a fresh PyList_New sized by the popcount of the coalition words. It fills the list with new references to the names and drops the list after the call. Most calls hand over lists of the same few lengths, so I want to keep one spare list per length from 0 to 64 and refill it. I can only reuse the spare when it is ours alone, meaning Py_REFCNT is 1, and it still has that length, because the function may have resized or stored it. Otherwise I make a fresh list and it becomes the new spare. Lengths of 65 and above fall back to a plain new list. I am not using one pooled list of any size, because growing or shrinking it would cost about as much as allocating.

For refilling, the fill routine has to release each old item as it overwrites it; for a new list that old item is NULL, so I use Py_XDECREF. The class then owns references, so it needs a destructor that holds the GIL, and copying has to be deleted. I'm also switching to std::popcount and std::countr_zero. Tests should check three things: a list the function keeps keeps its contents across later calls, a list the function resizes is not reused, and a coalition with more than 64 members still works.